When a city door's person lets the player in and a conversation opens, ending that talk should play the city door closing sound instead of the usual click. Only the talk reached through the door should do this, and the talk after it should click again.

The play screen's object screen can record that the player came in through a city door (MarkEnteredThroughCityDoor). SStateDialog::Enter does not read that mark. On the play screen it only stops the ambient sounds. A dialog that has m_door set already ends with "bsnd_cdoorclose 10", as the existing city-door conversation test shows. A dialog opened after a door entry does not get that flag, so it ends with "bsnd_clickh 10". I will give SStateGame a TakeCityDoorEntry that returns the mark and clears it. Enter sets m_door when it returns true. Clearing it on read is better than only checking it, because otherwise the next talk would also slam a door. It also makes the first screen opened be the one that takes the mark.

That ordering matters for buildings. The building screen probably takes the mark before its inner talk opens. In that case the talk clicks and leaving the building plays the door close. I still need to check that the interior screen actually reads the mark. The new conversation test should mark the entry, open and say goodbye, and expect "bsnd_cdoorclose 10". It should then open again and expect the click, which confirms the mark was used up.